When a save is killed or crashes before it finishes, its temporary file stays next to the target. These leftovers pile up over time and nothing ever removes them. The next save of the same file should clear away such leftovers. It must never delete the temporary file of a save that is still running, whether in this process or in another one. It must also leave alone files owned by another user, files that were only just created, and anything whose name does not exactly match the save's temporary-file pattern.

Today `WriteFileSafely` works in three steps. It builds a name from the native path plus ".tmp-XXXXXX" and calls `mkstemp` on it. It then writes the content into that file and renames it into place. Nothing cleans up if the rename never happens. A SIGKILL, a power cut or a crash between `mkstemp` and the rename leaves a file called "name.tmp-abc123" in the directory for good. A signal handler cannot catch SIGKILL, so the only practical place to clean up is the next save of the same target.

The hard part is telling a leftover apart from a save that is in progress. Simply deleting every matching file would race with a concurrent save in another process and destroy its half-written file. Putting a PID in the name fails because PIDs get reused, and it would also change the name format. So I want each writer to take `flock(LOCK_EX | LOCK_NB)` on its temp file right after `mkstemp` and hold it until the rename. Once renamed, the file carries the target's name and no longer matches the pattern. I will ignore a failed lock, because a file system without lock support should still let the save go through. The cleaner then opens each candidate and tries the same non-blocking exclusive lock. It deletes the file only if that lock succeeds. There is a short gap between `mkstemp` and `flock` in which a fresh file is unlocked. To cover it I also require that the file's mtime is at least 60 seconds old. A long-running save keeps its lock, so its age alone does not get it deleted.

Matching has to be exact. The name must be the base name, then ".tmp-", then exactly six ASCII letters or digits, which is the set `mkstemp` fills in. That way "notes.tmp-abc123" is not mistaken for a temporary file of "note", and the suffix length rules out other targets' files whose names only share a prefix. I plan to put this check in a separate function (`IsTemporaryFileOf`) so it can be tested on its own. The directory is "." when the path has no slash and "/" when the only slash is at the front. An empty base name returns at once.

Several details guard the open and delete steps. I open with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO with that name cannot hang the save, and `O_CLOEXEC`. Using `fstat` on the opened descriptor, I check that the file is regular and owned by `geteuid()`. Before calling `unlink`, I `lstat` the name again and compare `st_dev` and `st_ino`, so I only remove the very file I locked and not something that replaced it under the same name. Cleanup is best effort: any failure just skips that entry, and the save carries on. To keep the name built in one place, the template now comes from the same infix and length constants.

Tests should cover matching and deletion separately. For matching: the right base with a six-character alphanumeric suffix passes. A wrong length, a non-alphanumeric character, a different base, or a base that only shares a prefix all fail. For deletion: a matching file with its mtime set well into the past is removed on the next save. A fresh one is kept. An old one held under `flock` by another descriptor or process is kept. Non-matching neighbours are untouched, and the save itself still writes the target correctly.